The simulated unit is always on the line from its first moment until the end, and always has the same serial number. That means nobody can use it to exercise a hands-free station that waits for a unit to be plugged in, runs an update, waits for the unit to be pulled out, and then picks up the next one. The simulator should be able to start with no unit attached. After a finished memory check it should be able to drop off the line. It should then bring on further units, each with its own serial number and fresh memories. This should be settable from the command line.

Today SimulatedUnit answers as soon as it is constructed, as long as connected_ holds. OnHostBytes and WholeMessageLength gate only on connected_, the baud rate and erasing_. Once the EndCheck step sets report_ from finalReport and marks checked_, the unit just sits there. Its serial never changes, and flash_ and parameters_ are never reset to fresh memories. No state means "nothing plugged in", so a station that polls for a unit and waits for removal has nothing to react to.

I'll add a present_ flag that sits beside connected_ rather than replacing it. connected_ is about the serial peer and hang-up, and the Connected() override reports it. Presence is different: the line stays open while the device behind it comes and goes. Arrival and departure are timed, so I'll put them through the existing Schedule/Poll queue as two new After values, Arrive and Leave. That avoids a second timer mechanism. If absentMs is positive, the constructor clears present_ and schedules an arrival at absentMs. When EndCheck finishes and stayMs is not negative, it schedules a departure stayMs later. A stayMs of -1 keeps today's behaviour.

On leaving, the unit goes back to text mode and drops hasTable_, sentence_ and request_, so a half-read message can't leak into the next unit. If nextSerials still holds entries, it takes the next one and counts it in arrivals_. It resets report_ to recordReport, rebuilds flash_ and parameters_ from initialFill, clears both blockAddresses_ lists, and schedules the arrival absentMs later. Arrive just sets present_ and logs the serial. While absent, OnHostBytes logs the bytes as dropped with the reason "no unit on the line" instead of ignoring them silently. WholeMessageLength must also return 0 then. I need to check whether checked_ should be cleared too, because EndCheck sets it. Faults and other per-unit counters probably need a look as well.

The config needs absentMs, stayMs and nextSerials, plus the matching options and help text, and a public Present() accessor for tests. The test should cover these steps in order. Before absentMs, $GSHLO gets no reply. After that it returns SN-4711. After the erase and the closing command, the unit is still there 300 ms later. Another 500 ms on, Present() is false and nothing answers. After absentMs more, the unit reports SN-2, and its flash digest matches a fresh image of initialFill.